The "skip refilling a held buffer" logic in FmMonoSynth's velocity peak is hand-rolled with its own value and length fields. The FM generator's note frequency and the operators' frequency buffers also refill constant values every block. They should all share one correct way of skipping redundant fills, so that held voices do less work per block.

Today each VelocityAmount in FmMonoSynth carries heldValue and heldLength. fillPeak refills the peak only when heldLength is below n or heldValue differs from the new value, and it resets heldLength to 0 after a per-sample write. The idea is sound, but it compares floats with != and so misses some cases. A stored NaN never compares equal, so it always refills. A -0.0f would be taken as already present after a 0.0f fill, which leaves the wrong bits. FmGenerator::computeNoteFrequency has the same need and still fills noteFrequency on every block when the pitch holds. Copying those two fields into each place would spread the same subtle bug, so I am pulling the logic into one small HeldFill type with fill(ptr, value, count) and forget(). FmMonoSynth's header then holds a single heldPeak member in place of the two fields.

fillPeak calls forget() after it writes per sample. computeNoteFrequency does the same on its non-held branch, and it also reports through an out-parameter whether the value held, so that operators can use their own heldFrequency. The test should run a sequence of value and length steps and check, by bit pattern, that the buffer always matches a real fill. The steps should cover longer blocks after shorter ones, changed values, 0.0f against -0.0f, NaN, and an outside write followed by forget().